The Flip command prepares its effect, time, event blocking and old-object deletion, but it ignores its TargetMode, Reverse and TargetNames fields. Because of that, the display cannot tell which objects a flip should act on or in which direction. Flip should evaluate these fields when it is prepared. A flip with no TargetMode should be told apart from one that sets it. Target names should match the way string-list lines match, so a multi-line value names several objects. The cabinet commands' name lists need the same matching.

Today TComFlip::Prepare computes Duration, BlockEvents and DeleteOld and then hands off to TComDisplay::Prepare. The fReverse, fTargetMode and fTargetNames fields are never read. I'll read Reverse with FlagOr, defaulting to false. For TargetMode I'll keep the result of cm.Eval, because whether the field evaluates at all matters separately from its value, so HasTargetMode records that. Each TargetNames entry that evaluates is stored as a string, and entries that don't evaluate are dropped. The raw text stays as it is, rather than being split at prepare time. The same list handling applies to TComCabinet's fNames, so I'll add a cabinet EvalNames and one shared free function, NameListed, that both can use.

The line splitting has to behave like a string list. CR LF, a lone LF and a lone CR each end a line. A trailing break does not create an extra empty line, but a blank line in the middle does count. So "a\rb\n\nc\r\n" lists "b" and also "", while "x\r\n" alone does not list "". An empty text has no lines, so it lists nothing. The test should build a flip with a multi-line name, an empty entry and a second name. It should check that "bg\r\nchar1" is not matched as a whole line, and that a plain flip reports no target mode. It should also exercise NameListed directly on these edge cases.